The preprocessor command is kept as one string and split on blanks and tabs before it runs. So a -D value or an include directory that contains a space gets broken into separate words. Users need each argument to reach the preprocessor exactly as given, blanks included.

Today FlioState holds the preprocessor command as one std::string, cppcmd. Inside cppopn I split it into words at every space or tab and hand the words on as the program and its arguments. An argument that itself contains a blank, such as a define value or a path with a space, therefore gets cut in pieces. No quoting is understood. I could add quote handling to the splitter, but that creates escaping rules of its own. It is simpler to store the command already split, as a vector of strings called cppargs, and copy it into words unchanged.

The empty case keeps its meaning: an empty cppargs still leads to the path that unlinks the temporary files. flio_reset has to clear the vector, and the header needs <vector>. Whatever fills cppcmd, probably the driver's option parsing, still needs a look so that it fills cppargs one argument at a time. The existing tests that set cppcmd to "cp" switch to a one-element vector. Ideally a test also checks that an argument with a blank reaches the program intact.